When a race has no odds, the red "no odds" notice sits at a fixed offset over the top of the page area and covers part of the race card: a horse's row or the header. It should sit in the empty strip above the race card grid, to the right of the standard-deviation label, so no horse's row is hidden.

Right now RaceArea::PlaceNotices moves the notice to a fixed offset (40, 60) from the top-left of pages_. That offset takes no account of where the race card grid actually starts, so the label lands on the grid. RacePages knows its own layout: the stdDev_ label and the grid view sit in the same box layout. So I'll keep a pointer to the race card view when AddGridPage builds that page. I'll also expose a band rectangle in RacePages' coordinates. It runs from one pixel right of the label's top-right corner to the widget's right edge. Vertically it runs from the current page's top down to just above the grid. Measuring geometry inside RacePages avoids guessing at tab heights from outside.

If either widget is missing, the band is an empty QRect. RaceArea translates the band by pages_->pos(), right-aligns the notice with a small margin, clamps it at the band's left edge, and centres it vertically. The 6px vertical padding is probably too tall for the strip, so I'll drop it to 0 vertical padding. The test should check that the notice rect doesn't intersect the card view's rect and stays inside the form.